The knob read-outs get cut off on small knobs. At the default 540 x 600 window, the envelope knobs are 40 px wide and leave only a 16 px box. A value like "+0.2" does not fit, so it shows as "+..." and the actual number is lost. A read-out should show its whole value or nothing at all, never a truncated one. To fit, it may drop a redundant plus sign or use a somewhat smaller font, down to a readable minimum.

Right now drawRotarySlider draws rotaryReadout's string in a fixed 9 px bold font. It goes into a box 2k wide and 14 tall, centred on the knob, and drawText is called with ellipsis enabled. When the string is wider than the box, JUCE swaps the tail for an ellipsis. On the 40 px envelope knobs the box is 16 px, so "+0.2" becomes "+...". That hides exactly the digits the user needs, while keeping a sign that says nothing for these positive-only ranges.

I'll add a static fitting step, fitReadout(text, boxWidth), which returns the text and the font height to draw it at. If the text is too wide at 9 px and starts with '+', it first drops the sign. Then it counts the height down from 9 in 0.25 steps to a 6 px floor and picks the first height whose bold string width fits. Width only grows with height, so that first fit is the largest one. If nothing fits even at 6 px, it returns empty text and the knob draws no read-out rather than a cut one. I'm keeping it static and separate from the drawing so tests can call it directly. The header needs the result struct and the two height constants next to rotaryReadout. I keep the ellipsis flag in drawText only as a backstop, since the measured width should already fit.

The editor test that expected "+..." has to change. It should now assert that no drawn text ends in "..." or the ellipsis character, and that attack, decay and release show their unsigned values in 16 px boxes. A knob-level test should pin the exact text and height for several sizes and values. That includes "100%" shrinking to the 6 px floor, the middle heights, unchanged 9 px cases, and "+7.0" keeping its sign on a larger knob.